The simulator programs each parse their numeric options their own way, and they disagree. An empty --quality or --rssi value is taken as 0, and --speed or --man can wrap a negative number. All of them should accept exactly the same well-formed, in-range numbers.

Today each program has its own parser. The DR program's parseByte uses strtol with base 0 but never checks end == text, so an empty string passes as 0. The --speed and --man handlers use strtoul, which silently wraps a leading minus. Their !end test is also pointless, since strtoul always sets end. The NR program's parseCount is the most careful, but none of them check errno. Rather than patch each one, I want one template in the shared header that every program already includes. It should take the text, inclusive low and high bounds, an output of any integer type (uint32_t or int), and a base that defaults to 10, with 0 for the options that take hex today.

Using strtoll into a long long lets negatives compare honestly against low. It also lets 0xFFFFFFFF fit as a bound. The function rejects null or empty text, trailing junk and ERANGE, and leaves out untouched on failure. The header needs cerrno and cstdlib. The programs can then drop cstdlib and cstring, though I should check that nothing else in them still uses those. Tests should cover: empty strings and "-1" rejected for every option; bounds accepted at their edges and rejected one past them; hex accepted for --man and --quality; trailing characters refused.